The colour inspector resolves PDF references on its own, calling the low-level resolver with the reference depth pulled from the safety limits. The fonts and XFA code already go, or are moving, through a shared document-reading path. Colour inspection should resolve objects the same way, so that depth limits and resolution rules are applied the same everywhere and cannot drift apart.

Today `Inspector::resolve` calls `pdf::resolve_optional(document_, object, limits_.max_reference_depth)` directly. Every colour-space and ICC lookup goes through that one helper. The font scanner now calls `context.resolved(...)` and `context.name(...)` on a `pdf::ReadingContext` built from the document and the limits. The XFA inspector gains a `reader_` member the same way. Because the colour code hand-wires the depth, it is the odd one out. Any later change to how references are resolved would have to be repeated here by hand.

The smallest fix is to give `Inspector` a `const pdf::ReadingContext reader_`, built in the constructor from `document` and `limits`, and have `resolve` return `reader_.resolved(object)`. I declare it after `document_` and `limits_` so its initialisation order matches the initialiser list. I keep `document_` and `limits_`, since the other methods probably still use them directly. I'm not moving every call site to context helpers yet. The one existing chokepoint is enough. A test should show the inspector still returns null for dangling or overly deep references, and still finds device colour and ICC issues as before.